Placing a pattern (choosing a library pattern for a section, replacing or appending a chain slot, collapsing a section to one pattern, resetting to the init project) changes state that lives partly in the editor window and partly in loose processor members: the slot references, the undo history, the selected slot and the selected library pattern. A host saving the song from its own thread can catch an action half done, and none of this works without an open window. Each placement should change the whole editing session as one indivisible step, the same with or without an editor.

Right now every placement routine in this file reaches into the editor for its bookkeeping. Slot references are written straight into `editor.stagedEditing.slotReferences`. `eraseSlotReferencesOfSection` is handed that same map. The merge case in `applyPatternChoice` pops the new-section snapshot off `editor.undoController.undoHistory`. The selection comes from `processor.selectedSongSlotIndex` and `processor.selectedPatternIndex`, which are read bare. The project itself already goes through `processor.edits`, but the bookkeeping around it doesn't, so one user action becomes several separate mutations. Nothing holds `modelLock` across those mutations, so another thread can see a mix of before and after.

The processor now has a session object that owns the selection, the staged edit, the slot references and the undo history, and keeps them under `modelLock`. The fix here is to move this file onto it. I'll open an `EditTransaction` on the processor at the top of each public entry point: `applyPatternChoice`, `replaceChainSlot`, `appendToChain`, `chooseOnePattern`, `replaceSectionChain` and `resetToInitProject`. Then one hold of the lock, one compile and one host notice cover the whole action. Single-slot writes go through `processor.session.setSlotReference`. Bulk edits, such as erasing a section's references or clearing them all, go through `session.fields (action)`, which hands out the mutable fields only against a live transaction. Undo pops go through `session.history (action)`. Reads use `getSelectedSlot` and `getSelectedPatternIndex`.

I could keep the editor-side maps and just lock around them. That would still tie the state to the window, though, and headless users or the host state restore couldn't drive it. I could also add a dedicated session method for each placement. That would be cleaner in the long run, but it means moving the chain-strip refresh and `loadChainSlot` calls too. For now I keep the orchestration here and only reroute the state, with a transaction around each routine. `ScopedApplyingState` stays where it is, because it guards the editor's own reentrancy and has nothing to do with the model lock.

One thing I have to check is nesting. `applyPatternChoice` calls `replaceSectionChain` while its own transaction is open, and the replace and append paths call into `processor.edits`. The inner transactions must join the outer one rather than deadlock or compile and notify twice, so I need to confirm that `EditTransaction` is reentrant in that sense. The merge pop has to act on the session's history inside the same transaction that pushed the replacement. Otherwise `popIfTopEquals` could compare against a top that another thread changed in between. `currentLibraryIndex` is const and opens no transaction. Each getter takes the lock by itself, so its two reads of the selected pattern index could in principle disagree. That is probably harmless, since it runs on the message thread like the writers.

Other code has to move the same way. `ChainEditing::loadChainSlot` already delegates to the session, and its reference lookup used to read `editor.stagedEditing.slotReferences` and the staged baseline, so those editor members and the editor's undo history should go. Anything else still reading `processor.selectedSongSlotIndex` or `selectedPatternIndex` needs a look, probably the strips and the project-file code.

A test should pin down the observable effects. After `replaceChainSlot` or `appendToChain`, the session's slot references hold the pattern at the right section and slot. `chooseOnePattern` and `replaceSectionChain` leave exactly one reference for that section, at slot 0. `resetToInitProject` clears them all. In the merge case, the new-section snapshot no longer sits on top of the session's undo history. Finally, a reader on another thread that takes `modelLock` and calls `getFields` during a placement should see either the old chain with its references or the new ones, never one without the other.